The test checking that a save over a file-size limit keeps the old file builds its "old" contents with a byte count larger than the literal actually holds. The old content must be exactly the intended bytes, so the test is well defined and checks what it claims.

In ASaveBeyondAFileSizeLimitKeepsTheOldFile, the old file's content comes from a std::string built from a pointer and a length of 16. Counting the literal gives 14 bytes: the two BOM bytes FF FE, then o, l, d, CR and LF each followed by a NUL, then the two trailing bytes 0x01 and 0x80. The compiler adds one terminating NUL, so the array holds 15 bytes. A length of 16 reads one byte past the end of the array. That is undefined behaviour, and the last byte in "old" is whatever happens to lie in memory. A byte-for-byte comparison may still pass, but it passes by luck.

I am setting the count to 14, the exact size of the content. I could derive it with sizeof minus one or use a std::string literal suffix. Keeping an explicit count fits the pointer-plus-length form the test already uses, and that form is needed anyway because of the embedded NULs. The trailing 0x01 0x80 bytes stay part of the old content. That content must come back unchanged when the oversized save fails. Nothing else in the test depends on the length: the 64-byte limit arithmetic concerns only the new text.